The emergency-copy recovery questions (Recover/Both/Delete/Ignore in the text editor, Recover/Delete/Ignore in the hex editor) make the user type a letter and then press Enter. A single keypress should answer them, as yes/no questions already do. The two copies of the letter-asking loop should also become one.

Today the recovery offer and the hex recovery each carry a private loop. One is called ask_letter and the other ask_answer. Each asks a one-character string and upper-cases the first character. It returns that character if it is in the allowed letters and beeps otherwise, and it returns 0 on Esc or an empty answer. Because they go through ask_string, the user has to confirm with Enter. I'll move this into the host layer. I'll add a virtual Host::ask_letter whose default keeps that same one-character-string loop, so hosts that don't read keys still work, and a free ask_letter that returns 0 when no host is installed.

TerminalHost overrides it and reads keys directly. Esc or end of input gives 0. Any ASCII text character is upper-cased, and one in the letters is taken at once. Every other key beeps. The override has to restore the saved message line and hide the caret when it is done. Both callers drop their loops and call ask_letter, and hex_recovery now needs the host header. The tmux tests should type just "r", "d" or "b" with no Enter and still see the copy recovered, deleted, or shown beside the file.